Importing a large delimited text file uses far more memory than it should. The file's bytes, a decoded wide-character copy, a normalised copy, and a fully split table of records of field strings are all alive at once. Big imports can run out of memory or crawl. The import should hold much less at a time while giving the same records. A trailing line end or record delimiter should end the last record, not start an empty one.

Today Decode takes the bytes by const reference and converts them to a QString through TextConverter::ToUnicode. It strips a leading BOM, then builds a second QString in one pass that maps CR LF, CR and LF to the platform line end and drops NULs. Split then turns the whole text into a vector of myImportRecord, each holding separate field strings. Every stage is a full copy, and the import job keeps the text and all the records. I want Decode to produce UTF-8 instead. It takes the bytes by value, so a caller can move them in. When the name is UTF-8 or UTF8 and the bytes are valid UTF-8, I take the buffer as it is. Otherwise I convert with ToUtf8 and release the source right away, so only the bytes and their UTF-8 form coexist, once. Line-end normalisation and NUL removal then happen in place on the bytes, since the platform line end is LF.

Decoded keeps the UTF-8 and gains a Text() helper so existing callers and tests still get a QString. Records are read lazily through DelimitedRecords, and Split now follows its rules. Because of that, a final delimiter no longer gives an empty record, and the first table case has to change. A QStringView overload of StripQuotes lets fields be stripped without allocating. Tests should pin down the new trailing-delimiter cases, an empty line kept before the final line end, and that random-order ReadRow matches a plain split, including non-BMP characters.